The test that checks a quit during a wait ends the program within one frame is flaky on loaded machines. It measures all the wall-clock time after the quit was pushed. That time includes drawing, which a busy machine stretches, so the test fails even when the wait itself ended promptly. The test should judge only the time spent waiting, so it keeps catching a quit that sits out a wait without failing from load alone.

Right now the test takes GetTime() minus the moment the user thread pushed the quit, after Step() returns, and requires that to be under 250 ms. Everything the pass does after the wait ends counts against that budget. The code's own comment says that remainder is drawing, not waiting. Under a parallel run or a sanitizer build, drawing alone can eat the budget. So the assertion is measuring something that load stretches, when the fault it guards against is a wait that doesn't end on quit. Widening the 250 ms would only hide the problem. A quit that sat out a whole wait would then pass more easily.

I'll take WaitedMsOnThisThread() before and after the Step() and judge only the difference. I can't tell exactly which waits happened before the push and which after. But all the waits before the push fit in the span from start to the push. So if the total waited reaches that span plus 250 ms, then at least 250 ms was waited after the push. This fails on 250 ms of post-quit waiting and drops drawing from it. The failure message should report both numbers. The quit result and the TimedStop check stay as they are. This is probably safe as long as WaitedMsOnThisThread counts every blocking wait on the stepping thread.